The report-building code and its tests and benchmark are not laid out consistently. Some long lines run past the column limit, and tables and nested ternaries are aligned by hand in different ways. The whole set should be reformatted to the project's automatic formatter style so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the report-name table lists one pair per line. The variant selection in MakeReport for BoxScore, BoxScoreBase, BoxScoreHebrew and Press is a chained ternary that begins on the declaration line and is aligned under the first condition. That leaves it well past the line length the formatter probably enforces. In the tests and the benchmark, several MakeReport and RowNamed calls are too long for one line, and the BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly in an ad-hoc way. None of this is a bug. Each is hand-formatting that drifts from what the formatter would produce, so the next automated format pass would create noisy, unrelated hunks.

I will apply the formatter's output rather than hand-tune each spot. That way the result is stable when it is run again. This means breaking after the '=' in the variant ternary so the conditions and results line up in columns. It also means letting the kNames pairs pack two per line, wrapping long call expressions, and putting each chained benchmark call on its own line. Trailing comment spacing gets normalised too. The mapping from kind to variant and every string in kNames must stay identical. The existing tests passing with only their formatting changed is what confirms it, so no new test is needed.